The text import and export of phrase libraries disagree about some phrases. Import now passes over leading blanks and tabs and refuses texts that hold control bytes. An empty text therefore cannot come back from a text file, and neither can a text with a control byte inside. Export still writes both, so a round trip loses them without saying so. Export should leave these phrases out and name each one with its reason, as it already does for other phrases the format cannot carry. Also, an input file that adds no phrases should no longer leave an empty group in the library.

Today the exporter has a fixed set of reasons for leaving a phrase out of the text file. A first byte of '#' or '@' is one. So are a blank or tab inside the text, a line break inside it, and a text that ends in half a character. A frequency above 250 is written anyway and reported on its own line. The empty text is not on that list. It is written as a line that starts with a tab and then the frequency; the round-trip test builds one on purpose, as "<TAB>17". A text holding a byte like 0x1B is also written unchanged. Both relied on the reader taking a line with a leading blank as an empty text, and on it passing control bytes through.

The reader no longer does either. It skips blanks and tabs before the text, so " 5" now becomes the phrase "5" with frequency 0, not the empty text with frequency 5. It also counts a blank line or a text with a control byte as no phrase, or refuses the whole file as not text. After that, an exported empty text or control-byte text either comes back as something else or stops the import. The exporter has to stop writing them, and it should say why, so that the number left out matches what the user sees. I'll add two named reasons that follow the existing wording: "no text" and "a control byte inside". They go through the same counting as the others rather than being dropped quietly. An export that loses phrases without a word is the very fault this report exists to prevent.

Another idea is to give the empty text some escape in the file format. That would be a new syntax that the editor's own reader does not know. The point of this format is to read lines the way the editor does, so naming and leaving out is the honest choice.

In the export test I'll add "" and "c\x1B" to the phrases that cannot be carried. The left-out count goes from 6 to 8. The report must hold "\"\": no text" and "\"c\x1B\": a control byte inside", next to the reasons that are there already. The limits-and-ticked-groups round-trip test has to drop its empty-text phrase, because that phrase can no longer survive the trip. The other limit cases stay as they are.

The import side also changes how groups are made: a file that adds nothing makes no group. The import-export-import test includes an empty.txt. The byte at offset 12 of the first library, which the test reads as the group count, so becomes 3 instead of 4. I'll note that in a comment so the number does not look arbitrary.